When the operator starts a calibration from the control page, the unit's calibration signal steps get picked up by the event detector and logged as earthquakes. Events that happen while the unit calibrates, and shortly after it stops, should be marked as calibration, not counted as real quakes.

Right now CAButtonClick only sends the "$CA" mode through Link().SetCalibration. The model never learns that a calibration is running, so the event log treats the signal's steps like any other trigger. The monitor model is going to let the caller report the mode, and the event log will mark events while the unit calibrates and for the LTA's length after it stops, keeping that state across new settings. So the control page has to tell the model too, right after it sends the command, and only when a mode is selected (ItemIndex() >= 0). Mode 0 means "Off", so passing the index straight through also ends the marking.

That means TControlPage has to hold a non-const TMonitorModel reference. I change the constructor and the model_ member in the header. Its callers probably need a look to make sure they pass a mutable model. The marking logic lives in the event log, and its test should pin down which events get marked: before, during, across new settings, within the LTA after, and after that.